The assembler's internal header has grown into one class that holds everything. It keeps the symbol table, segments, groups and types, the expression state, the IF stack, macro recording and expansion, .IF/.WHILE/.REPEAT generation and all the listing bookkeeping as public or private members, and the parts reach into each other through friends. This makes any of them hard to change or test on its own. The internal header should be split so that each part owns its own state behind a narrow interface. Assembly output, diagnostics and listings must stay exactly as they are.

Right now `Assembler` is the shared state for everything. `ExpressionParser` is a friend and reads public fields directly: `symbols`, `segments`, `groups`, `externs`, `structs`, `records`, `radix`, `pass`, `seq`, `current_segment`, the text-expansion depth counters, `text_generation` and `alias_chain_end`. Macros need `Expansion` as a friend and a dozen members: `macros_`, `recording_`, `expansions_`, `local_names_` and the expanded-line counters. Control flow keeps `control_blocks_`, `control_labels_`, `control_depth_` and `long_jumps_` in the class. The listing has its `ListingState`, `listing_line_` and the per-line unit, fields and flags. The header also declares `AsmError`, `Value`, `DataPiece`, `ControlBlock` and free helpers like `split_commas` and `record_operator`. Everything sees everything.

I want each area to become an object that owns its state. `SymbolModel` holds the symbols, segments, groups, externs and types. `ExpressionEvaluator`, built over the model, carries radix, pass and the expansion counters. A `ConditionalStack`, a `MacroExpander` and a `ControlFlowGenerator` handle the next three areas, and a `ListingRecorder` collects the listing. `AsmError`/`fail`, `Value` and `DataPiece` move to their own headers so the parts can include them without the assembler.

One option is to keep `Assembler` as one class and only move member functions into more .cpp files. That leaves the coupling exactly where it is, so I won't. Another is to hand every part a full `Assembler&`, which would just recreate the friendship. Instead the parts that must call back declare small host interfaces. The control-flow generator needs to evaluate a condition, emit a generated statement, ask `constant_truth` and `is_signed_data`, and report. The macro expander needs `evaluate`, `current_radix`, `report_at` and `message_count`. `Assembler` inherits `ControlFlowHost` and `MacroHost` privately and is marked `final`, so nothing else can treat it as a host. `report_at` becomes a real override that saves and restores `last_line_`, `last_file_` and `line_has_error_`. `evaluate_condition` calls `eval_.start_statement()` before evaluating, because a condition evaluated mid-statement should not inherit per-statement counters such as text expansions.

Member order matters, because the parts hold references to each other. `module_` has to come before `eval_{module_}`, and `source_` and `conditionals_` before `macros_{*this, source_, conditionals_}`. `listing_` is constructed from `options.want_listing`, since the recorder now decides for itself whether to record. `seq` becomes the private `seq_`, `pass` moves to `eval_.pass`, and `run()` reads segments through `module_.segments()` and `module_.segment(i)`. The listing result comes from `listing_.take_lines()` and `listing_.tables(module_)`. The recorder no longer reads the current segment or structure offset itself. The assembler supplies a `place()` for it: in a structure, segment -1 and the structure offset; otherwise the current segment and its pc.

Small things follow. `anonymous_label_name` leaves assembler.cpp and probably goes to the model. `local_name` can use a shared hex helper, but it must keep four digits and the 0xFFFFF mask. `unclosed_control_blocks` stays on the assembler as the end-of-pass hook. `DataPiece::size` and its siblings still live in assembler.cpp for now. Every .cpp that included the internal header for `Value` or `split_commas` will need new includes. `assembling()`, `need_segment`, `advance` and `segment_stack_` also go away from the class, so their callers need a look.

Since this is meant to be pure restructuring, tests should compare outputs across the corpus: object images, diagnostics with their line and file, and listing text. The cases most likely to move are messages inside macro expansions (they must still point at the outermost call), ??nnnn local names, listing offsets inside STRUC bodies and on lines that open segments, .IF conditions that use text equates, and the pass count reported in the result.